Some of the zip reader's source does not follow the project's formatting style. A long call runs past the line length used elsewhere, and a ternary's continuation is one column off. Bring it into line with the formatter's output, changing no behaviour, so later diffs stay clean.

In ZipReaderOpen, the second branch of the ternary that computes rootFits sits one column to the right of the "?" it pairs with. The memcpy that copies rootFolder, including its terminator, into reader->rootFolder is one long line, probably over the project's column limit. Neither is a bug. The copy still happens only after rootFits has confirmed that the length is below ZipMaxPath, and nothing in the logic needs to move. I re-flow these lines the way the formatter would: the colon goes under the "?", and memcpy breaks after its second argument with the size expression aligned under the first. I do not add named temporaries or restructure the code, because that would mix a logic edit into a formatting pass.

The same pass probably touches other files. It joins IsAbsolutePath onto one line, and it splits long test loops and the PatchOrder row table one entry per line. Since behaviour is untouched, the existing tests should pass unchanged, and any formatter check should now report these files as clean.